Forward kinematics always takes the sine and cosine of the actuator angles in double precision. When an actuator angle comes from float32 data, our results drift from the float32 reference computation they have to match bit for bit. The forward solve should honour each actuator angle's stated precision.

Today solve_forward evaluates the network to get the platform angles. It then hands rate_map the two platform angles and actuators.angle as plain doubles, and rate_map computes cos and sin itself. That is fine for double inputs. But when a caller's actuator value was float32, the reference takes its sine and cosine in float32. The double-precision trig then differs in the low bits, and those bits flow through the Jacobian and its inverse. I will move the trig out of rate_map so it takes SinCos values, and give solve_forward an AnglePrecision argument. Each actuator angle then goes through precision.of with its own flag. The platform angles produced by the network are doubles, so they go through plain sin_cos.

Putting the per-angle choice on the callers, and not adding a float path inside rate_map, keeps rate_map ignorant of precision. solve_inverse can then use the same path for its platform angles. What else has to change: the header declaration, solve_inverse, and the ankle/wrist wrappers, which now build the AnglePrecision. Those wrappers have a sign case. A negative chain sign can widen the value and so lose its single status. Tests should check that with all flags false the output is unchanged. With a flag set, the crank SinCos should match the float32 sin/cos exactly.